The terminal and inspector panels cannot be used from QML today. The QML layer has no way to reach the inspector's display text, the panel previews, desktop-level actions, the embedded terminal view or the terminal panel's model, so those panels cannot be built or shown. These pieces need to be registered with the view services so the QML panel code can use them.

Right now registerViewServices exposes a small set of things to QML under the module uri. ZROverlays and Bridge are registered as singleton instances, and VectorPathItem is registered as the instantiable type VectorPath. Nothing registers the inspector text provider, the panel preview source, the desktop actions object, the terminal host view or the terminal panel model. Any QML that refers to them fails to resolve. I follow the pattern the function already uses. The stateless or shared services (InspectorViewText, PanelPreviews, DesktopActions) become singleton instances, exposed as InspectorText, PanelPreviews and Desktop. TerminalHostView and TerminalPanelModel become creatable types, because each terminal panel probably needs its own view and model instead of one global one.

qmlRegisterSingletonInstance keeps only a pointer, so each object must outlive the engine. I hold them as function-local statics. That also means a second call to registerViewServices reuses the same objects instead of making new ones. I add the matching includes. The QML panel files that use these names have to be written or checked, and the three classes need to be QObject-based, with QML_ELEMENT not required under manual registration. A test should load a small QML snippet that imports the module, creates a TerminalHostView and a TerminalPanelModel, and reads the Desktop, InspectorText and PanelPreviews singletons without errors.